On Windows, the pack tool's wmain turns its UTF-16 command line into UTF-8 arguments by hand. Other Windows entry points probably need the same conversion. The conversion should live in the shared win32 wide-string helpers so each tool gets UTF-8 argv the same way, instead of every tool repeating it.

Right now wmain narrows each wchar_t argument with shell::win32::Narrow into a vector of std::string. It then builds a second vector of char* pointing into those strings, adds a trailing nullptr, and passes argc and pointers.data() to tools::RunSubcommands. This is boilerplate that other tools' wmain would probably copy. The pointer vector is only valid while the string vector lives, and that lifetime rule is easy to break when the code is copied. I'll move it into a small class next to Narrow in the wide.h helpers. The class owns both vectors and exposes Count() and Values(). The constructor does the same work as the current loops. The object lives for the whole wmain body, so the pointers stay valid through RunSubcommands.

This file then no longer needs <string> or <vector>. The header declaration still needs a look, because it has to include those itself. Other wmain entry points should probably switch to the class too. A test should pin down three things: Count() equals argc, Values()[argc] is nullptr, and non-ASCII arguments come through as the same UTF-8 that Narrow produces.